Each window's menu building copies every field of the returned menu bar (the File menu, each File item, the Help menu, the money item) into its own separate members. This repeats the same boilerplate in every form and breaks whenever the menu bar's shape changes. Each window should hold its menus as one unit instead.

Right now frmPsychicCardTestDisplay::buildMenus calls buildMenuBar with a back command and an exit command. It takes the result into a local MenuBar and then assigns five members one by one: mnuFile, mnuFileBack from file[0], mnuExit from file[1], mnuHelp from help.mnuHelp, and mkmoney. Positional indexing like file[1] is fragile. If the command list passed in changes, the members quietly point at the wrong action.

Other forms are getting the same treatment. The card test main form and frmMDI now keep the whole result in one `menus` member, and frmMDI reads menus.actions() where it used to keep a separate list. So here I assign the buildMenuBar result straight to `menus` and drop the per-field copies. The arguments stay exactly the same: UpdateCaption::CheckForSoftwareUpdatePlay and the separator names "mnuFileSep1" and "mnuFileSep2".

The header has to declare `menus` and lose the old pointer members. Any code that still reads mnuFileBack, mnuExit or mkmoney directly needs checking so it reaches them through `menus` instead. A test should confirm that the menu bar still has File with Back and Exit in that order, that Help is still there, that the separator object names are unchanged, and that the update caption is still the "Play" variant.